The container-writing round-trip test still builds its expected result with brace-initializer JSON and compares `dump()` output, which ties it to the old nlohmann-style API. It should build objects explicitly and compare through our own compact serializer, so it keeps compiling and checking the same content.

Right now the test builds the expected value as json::Value({...}) from brace-initialized key/value pairs and compares result->dump() against it. That leans on nlohmann behaviour: an initializer list that happens to look like pairs is silently turned into an object, and the type has a dump() member. The other tests are moving to json::Value::object(...) and the free function json::to_compact_json, and they stop using that implicit object construction. So this test has to follow, or it probably stops compiling.

I'll wrap the four fields (variable, output, byteLength, crc32) in json::Value::object and serialize both sides with to_compact_json. The key order and values stay the same, so the assertion still checks the exact compact text, including that keys keep insertion order. I'm leaving the rest of the test unchanged: the chunk count, the 8-byte size alignment, and the check that the .tmp file is gone.